The randomized editing test almost never edits the ground directly beneath objects. Objects are sparse, so random cell picks rarely land under one. Land on the bottom layer is also generated low, and single land edits nudge height up and down at random, so ground seldom rises into the cell above. As a result, objects standing on raised land or on slopes below them go largely unexercised. The test should regularly reshape the terrain and blocks right under objects, including land that rises above its own cell, so that bugs in how objects follow the ground surface out.

Right now the test's map setup gives a quarter of bottom-layer cells block type 218 with corner heights of 0.5 times Pick(0, 8), so between 0 and 4. The block tool (case 1) and the land tool (case 13) pick their layer and cell at random through Layer, CellX, CellY and PointOnCell, with no regard for where objects are. Since few cells hold objects, edits under them happen by luck. In the land tool, each pass of the inner loop also flips a coin for +0.2 or -0.2, so repeated modifications mostly cancel and the land rarely climbs far.

I want a small helper that looks for a cell in view that holds objects. It tries up to 60 times, picking a layer from 2 to max(2, D0) plus a random cell, and accepts the first one where Map->IsInside holds and Obj(L, X, Y).Count is above zero. It reports failure otherwise, leaving its last random picks in L, X and Y, which callers then use. Starting at layer 2 matters for the block tool, because it writes at L - 1, and this keeps that at layer 1 or higher. Retrying a bounded number of times is enough. Scanning the whole map for object cells would be more thorough, but bounded random tries fit the test's style and stay cheap.

In the block tool, with 40% chance and a found object cell, I place a btSlope or btSlopeCorner in the cell below the objects with the random direction, log "block under objects", and stop there. The random Type is not used on that path. That is fine, because a slope is exactly the shape the objects should settle onto.

In the land tool, with 50% chance and a found object cell, I aim at layer 1 under that cell's X and Y, rebuilding P inside that cell at a height of 0.2. The object's own layer is not needed. I fix the step sign once per operation and allow up to six passes instead of four, so land can climb steadily and not just jitter. If the bottom cell is not land yet, the loop turns it into 218 first, as before.

I also raise the generated land heights to 0.5 times Pick(4, 12), which is 2 to 6. That starts the ground well above its cell, so objects on layer 2 begin on land that pokes into their space. I should check that the map and the renderer accept heights above the cell, though they probably do, since ModifyLand can already push heights upward. What the test must pin down is that, after these edits, objects still sit on the surface beneath them and do not float or sink. Whatever consistency checks the harness runs after each step need a look to confirm they cover object heights.